The six LLDP dialogs (protocol config, protocol VLAN config, VLAN name config, dot3 link aggregation, dot3 port config, and dot3 remote link aggregation) cannot be opened by name through the dialog registry. Anything that looks up a dialog by its class-name string finds nothing for them, so those LLDP screens stay unreachable. Each of these LLDP forms should open by name, the same way the other registered forms already do.

The registry is a constexpr array, kDialogs, of KvDialogEntry pairs. Each pair maps a form's class-name string to an opener. Most entries use open<T>, and some use openWithAddress<T>, as TIpv6StaticRouteForm does. The entries are sorted alphabetically by name. The LLDP forms have no entries, so a lookup by any of their names probably fails. Registering them needs their headers included from dialogs/lldp, next to the existing dialog includes.

I will add one entry per form and keep the alphabetical order. The LLDP names fall between TIpv6StaticRouteForm and TMBAControlForm, and the includes go between the ipv6route and logging groups. The lookup may depend on sorted order, for example a binary search, which I still need to check, so placing the entries correctly matters whether or not it does. I won't build a separate LLDP table, because one flat table matches how every other dialog is handled.

The main decision is which opener each form needs. TLLDPDot3PortConfigForm probably works on a specific port or address, so it gets openWithAddress, and the other five get plain open. I should confirm against each form's constructor that the choice matches what it accepts. A mismatch may only surface as a compile error, or, worse, as a form opened without the context it needs. Each name string must match its class name exactly. A test should look up each of the six names and check that a matching opener is found. It should also check that the table stays sorted with no duplicate names.